Two benchmark programs each carry their own copy of the code that makes the long-line test inputs. Each copy builds a fixed run of pseudo-random digits, then writes them once as a single line and once wrapped into 80-character lines. The copies can drift apart, so the two benchmarks could end up timing different texts. Both should write identical inputs from one shared place.

Right now the text-view benchmark and the window benchmark each define an identical `randomDigits` that runs a fixed-seed xorshift. Each then builds the wrapped version inline: it reserves space, appends 80-digit slices each followed by a newline, and chops the final newline. Last, each writes both texts as Latin-1 through `bench::writeAll`. Only the caller differs: `longLineTyping` exits with a message on stderr, while `windowMain` prints to stdout and returns 1. I could move just `randomDigits` into the shared bench helpers, but that would leave the wrapping and writing duplicated, and that part is where the two would most likely drift.

So I'll add `bench::writeLongLineFiles(units, longPath, linesPath)`, returning bool. It generates the digits, wraps them, and writes both files. Each caller keeps its own error reporting. The helper has to keep the exact seed, the 80-unit wrap width and the missing trailing newline, so that timings stay comparable with earlier runs. It also needs a declaration in the shared bench header, which I still have to find. A test should check that the two files hold the same digits once newlines are stripped, that each wrapped line is at most 80 characters, and that the output is the same on every run.